Three benchmark files each build their own DNS query bytes by hand, with near-identical header arrays and label-encoding loops. Any fix to the wire format has to be made in three places, and the copies can drift apart. The benchmarks should share one way of building a query from a dotted name, an ID and a query type.

Right now sampleQuery writes a twelve-byte header with ID 0x1234, flags 0x01 0x20 and ARCOUNT set to 1. It pushes the five labels from a fixed list and appends the qtype and class IN. Then it appends an eleven-byte OPT record. Another benchmark's makeQuery does the same for "bench.example". A third file has its own queryFor that splits a dotted name at each dot. I mean to move queryFor into the shared synthetic header, give it a qtype parameter that defaults to A, and have all three callers use it. The default keeps makeQuery and the dispatch benchmark producing type A as they do today.

The shared helper writes ARCOUNT as zero, so sampleQuery must set byte 11 to 1 itself before appending the OPT record. The helper also writes 0x00 rather than 0x20 as the second flags byte. That is a small change to the bytes sampleQuery produces, and I don't think these benchmarks depend on it. The name splitter emits one label per dot-separated part, and the bytes appended after it end the name with a zero-length label. It relies on the names having no trailing dot, which holds for every name used here. The benchmarks keep their meaning, so checking that each builder still parses as the same question and type is enough.